Reading the rows of a select member, and writing a block of rows into the reply, builds a fresh select-execution object for every single fetch. The first search and all the later row fetches for the same member never share one executor, so anything it could keep between calls is lost, and the work is repeated for each row. Each member or block should be read through one executor for its whole life, with the same rows and status as today. The catalog code should also stop depending on the select-execution header just to step a row.

Today ReadMember creates a temporary ZSQLSelectExecution on each use: once in the catalog branch, in the zero-table branch, for ExecuteSelect, for the first GetNextRow after ZdbGetSearch, and again on every turn of the loop that copies rows into the list. ZSQLWriteBlock does the same for the first row, the look-ahead row, the distinct-skipping loop and the rotation at the end of each turn. ZSQLCatalog::GetNextDictRow builds one only to call NextRowWithoutSearch. So the executor is used as a throwaway, which probably rebuilds any setup per call and keeps no state from ExecuteSelect into the fetches that follow.

I'll declare one ZSQLSelectExecution at the top of ReadMember, before the branching, and one in ZSQLWriteBlock just before the first fetch, then route every call through it. That makes the executor live exactly as long as one member read or one block write. I could keep it as a member of the filter so it spans the whole statement, but that widens its lifetime across members and blocks and makes resetting it a question; one per function matches the unit of work. In the catalog I'll call a free function, ZSQLNextRowWithoutSearch, taking the context and the row, and drop the zsqlexecselect.h include there; I still need to check that this function is declared in a header the catalog already includes.

The early returns in ReadMember (CreateDictionaryMetaData failing, ExecuteSelect failing, ZdbGetSearch reporting an error) simply end the executor's scope early, which is fine. The final status check on filter->GetStatus() stays as it is. A test should pin that a multi-table member, a zero-table member and a catalog select return the same rows and status as before, that a block with distinct still skips equal neighbouring rows, and that dictionary rows still step correctly through GetNextDictRow.